Every benchmark program repeats the same code for picking the temporary folder ($TMPDIR, or /tmp when it is unset or empty), along with timing and process-memory helpers. Benchmarks should share one definition of these so that they stay consistent and any fix only has to be made once.

This benchmark writes its trace through tools/xqftgen.py to a path that it builds inline. It reads TMPDIR with getenv, falls back to "/tmp" when the variable is null or empty, and appends "/bench_es2_state_", the pid and ".xqft". The other benchmarks carry the same expression, and several also carry their own copies of Seconds, StatusKiB, HeapInUse and ResetPeak. Those copies are already drifting, with slightly different comments. I am moving all of this into a shared header of inline functions in the xqft::bench namespace, and each benchmark calls TempDir() from there.

In this file only the path needs to change. I qualify the call as xqft::bench::TempDir() rather than pulling in the whole namespace, because this file defines its own helpers, such as Print. TempDir must keep the exact fallback, so an empty TMPDIR still means /tmp. The resulting path should be byte-for-byte the same as today's, and that is what a check should pin down.